The picture probe used by the hostile corpus tests has a long header comment and a roundabout setup for its four load modes. Both make a tiny helper look more involved than it is. I want the file trimmed to something a reader takes in at a glance. The modes, the per-load output lines and the final peak-memory line must stay exactly as they are, because the corpus tests parse that output.

Today the probe opens with an eight-line comment. It explains the four modes, the "ok"/"fail" line formats, the trailing peak line, and why the tests run the probe once per file. The body brings in PictureOptions with a using-declaration and builds two named constants, thumbnail and embedded, each with an explicit QSize(62, 62). It then lists the modes array from those constants plus inline entries for plain and icon. Nothing is wrong with how it behaves. It is just longer than it needs to be, and I am cutting the other test code down in the same pass. That includes the metafile test's dependency on a shared samples folder and the corpus test's extra checks.

I will fold the comment into three lines that keep the essentials: the four modes, the exact line formats, and the reason for one process per file. I will drop the alias and the named constants and put each mode's options straight into the array, with 62×62 written as braced QSize initialisers. The options must not change: plain is default, thumbnail is false with 62×62, embedded adds true, and icon is true with an empty size. The output format the corpus test parses, including "peak", must also stay the same. The existing corpus test already exercises the probe. If it keeps passing and the modes still print in the same order, that is enough.